Several test files each define their own copy of a small helper that builds game options with the typing effect off ("Delay" set to "1"). These include the message window tests, the scene tests, the choice tests and at least one other. The copies are identical but carry a vague name, "Fast", that says nothing about what the option is for. I want one shared, clearly named way to get these options from the test support code, so every test that needs whole lines shown after one interpreter pass uses the same definition and states its intent.

Right now the message window test file defines a file-local Fast() that returns GameOptions with Settings["Delay"] = "1". It uses Fast() as the default for the Window fixture and as the starting point in a few tests that then add WINTYPE or TXBG settings. The scene, choice and game test files carry the same function verbatim. One of them even has a comment, "Whole lines in one pass: the typing effect off", sitting above its copy. That comment is really the intent, and the name Fast hides it.

I'll put a single inline WholeLines() next to GameOptions in the shared test header and document there that it turns the typing effect off, so a line's text is visible after one pass. Each test file then drops its local copy, adds a using-declaration for test::WholeLines, and swaps its call sites. I'm choosing a free function rather than a constructor default on GameOptions, because some tests want plain options with typing on. Changing the default would quietly alter them. Keeping it inline in the header also avoids a new translation unit.

The behaviour has to stay identical. The options still carry only Delay=1, and tests that overwrite Settings wholesale, like the tinted-window test, still set Delay themselves. I need to fix every file that defined Fast, or the old name will be left dangling. Other test files may have their own copy and still need a look. No new test is needed, because the existing suites passing unchanged is the check.